A client that reads its answers very slowly can hold a web connection far longer than it should. Requests must already arrive at a minimum rate, but once an answer is being written, a peer that takes a trickle of bytes, or stalls now and then, keeps the connection and its slot, since only a long wait with no progress at all ends it. Answers should be held to the same minimum rate as requests. Connections that stall on their answers should also count as slow when room is needed for a new client.

Today the connection writes through the TCP layer's writeAll. That layer gives up only after WriteStallTicks without progress, or after an explicit time-out. Every byte the peer takes starts the wait over, so a peer can stretch an answer out indefinitely. The request side already has MinBodyRate and grace times. The answer side has nothing comparable, and the slot table only learns about a connection's request state through waitingForRequest, which passes the request start time.

I want the HttpConnection to be a WriteWatch on its own TcpConnection, not a per-write time-out chosen in each answer path, because there are many write paths and writeAll already funnels every wait through one place. In waitLimit I cap each wait at AnswerGraceTicks plus minRateTicks of the bytes sent since the request began, minus the ticks already waited for this answer. The budget therefore grows with progress but is spent by stalls. A result of zero or less gives the peer up before any wait. Around the wait, slots().stalled and slots().flowing mark the connection, probably so admission can pick it as a slow one.

The bases have to be taken at every request start: in the constructor, in waitForConnection when a new socket arrives, and in nextRequest when tcp is still there. answerWaited resets at each of these. receivedBase subtracts fill, so pipelined bytes already buffered count toward the next request. waitingForRequest then also reports the bytes received since that base.

The TCP test should pin that a watch leaving no time is asked once and gives up with no wait, so waited is not called. It should also pin that a small allowance is asked, waited on, and reported once, that each ask is offered WriteStallTicks, and that bytesSent does not move.